A few test lines run past the project's formatting column limit, so running the formatter rewrites them and adds noise to unrelated edits. The test sources should match the formatter's output, with every assertion and explanatory comment left exactly as it is.

In the LevelsLaserLineAndPulse test, one check asserts that PixelAt(p, 2, 0) equals {100, 100, 100}. It carries a trailing comment saying that 99.6 rounds to 100 and that mode 1 draws no laser. Together with that comment, the line is too long for the formatter, which probably wants the call's arguments wrapped. I wrap the expected array onto a continuation line and keep the comment attached to it, instead of moving it above or trimming it, because it explains why the value is 100 rather than 99. The neighbouring pulse check at (3, 0) and the others fit, so they stay as they are.

The same cleanup touches the view test, where the std::any_of lambda checking for "Drag to Pan Model " is rewrapped. That file also gains a new test for reporting GL errors after a paint, which is separate from this file. Nothing here changes behaviour: the existing expectations, including pulse ending at 0, should still pass, and the formatter should find nothing left to change.